On the multimedia page, deleting a link is too easy to do by accident. The confirmation box does not say which link it is about, and Return may answer Yes. Keyboard focus also goes astray. When the page leaves edit mode, the focused button is hidden and the keys pass to the toolbar, where a space bar opens another database. Starting an add or a modify leaves the cursor off the fields. The delete question should name the link by its title and file name. Return should cancel. Focus should stay on the page's list or go to the field being edited.

Today BitBtn14Click asks a generic warning through messageBox with mbYes | mbCancel. It gives no default, so the toolkit picks what Return presses, and the text does not say which record is selected. The sources and persons pages have the same problem, so I want one shared helper, askBeforeDeleting. It shows a warning with Yes and Cancel and Cancel as the default. This needs messageBox to take a default button, setting it on the QMessageBox and recording it in the seam's ShownMessage so tests can check it. For the name I read "Title" and "File_name" from DM->Table4 and skip any that are blank after trimming. If both are empty the question stays as it was. I join them with a newline. The title can be long and the file name is a path, so two lines read better than the spaced join used for sources.

The focus problem comes from browsingState hiding the edit widgets and the Post/Cancel buttons. If one of them holds the focus, Qt moves it on, possibly out of the page to the toolbar. So before hiding anything, I check whether the window's focus widget lies inside this page. If it does, I move focus to DBGrid3. I leave it alone when focus is elsewhere, so the page never takes it from another part of the window. When editing starts, BitBtn13Click (add) shows DBEdit1 and should focus it. BitBtn15Click (modify) shows Edit_form and should focus that. Both happen before setEditButtonsEnabled(false) disables the button that was pressed.

Tests should pin that the delete question has defaultButton mbCancel, and that the link's name follows the question's own text. They should also check that after Post or Cancel focus sits on the grid rather than the toolbar, and that add or modify puts focus on the first edit field.